When the owner has set up operators, the main window gives no sign of who is on duty. Nothing shows the logged-in operator's name, and the shift control stays visible even when nobody has logged in. The login flow also needs the journal to be open before anyone signs in, and it needs to refresh the main window once an operator logs in. Wanted: the status bar shows "当班：" followed by the operator's name while someone is on duty and shows nothing otherwise. The shift button appears only while an operator is on duty.

Right now OpenJournal and JournalProgram sit in the anonymous namespace of the main window file. InitMainWindow calls OpenJournal and then journals ProgramStart itself. That is fine as long as the main window is the only thing that needs a journal. The new login window, though, sets `globals.journaling->operatorName` and journals a Login event through `globals.Store()`. The owner prompt and the settings windows write to the journal as well. They all need the journal open, and they cannot reach these helpers while the helpers are file-local.

So I am moving JournalProgram and OpenJournal out of the anonymous namespace and into `durava::windows`. They can then be declared in the main window header. OpenJournal becomes idempotent with an early return when `globals.journal` is already set, so calling it from more than one place neither replaces a journal other code already holds nor starts a second one. ProgramStart moves inside OpenJournal, after the journaling object is built. It is then written exactly once, when the journal first opens, and not each time someone calls OpenJournal. InitMainWindow keeps calling OpenJournal but stops journaling ProgramStart separately. A caller could check for an open journal itself instead, but putting the guard in the function keeps callers simple.

For the on-duty display I am adding ShowOnDuty and exporting it, so the login window can call it after a successful Login entry has been journaled. It returns early if `globals.MainWindow` is null, since login may happen before the main window exists. The name comes from `globals.journaling->operatorName`, falling back to empty when journaling is absent. It fills two status bar parts, `kOnDutyCaptionPart` and `kOnDutyPart`: the caption reads "当班：" only when the name is non-empty. It also sets the visibility of `kShiftButton` to match. The status bar is reached through `ui::Kept<ListState>(...)->statusBar`. I still need to check that ListState carries that pointer and that it is filled in before InitMainWindow calls ShowOnDuty, which it does right after FillItemList. I also need to confirm that the form names define those two parts and the button, and that the new includes for QAbstractButton (for `setVisible`) and the status bar widget are in place.

Other work goes with this: the header has to declare the three functions, and the login code already calls ShowOnDuty. Logging out, or clearing the name when journaling fails, should probably call ShowOnDuty again so the bar does not go stale. Login already clears the name on that failure before it would call ShowOnDuty, so that path is covered.

Tests should confirm the following. Calling OpenJournal twice writes one ProgramStart entry and leaves the same journal object in place. With no operator name, both status parts are empty and the shift button is hidden. After a name is set and ShowOnDuty runs, the caption and name appear and the button is visible. ShowOnDuty with no main window does nothing and does not crash.